When reading a back office through a link fails because a value is too long, the message is not dependable. If the offending column can't be pinned down, the user gets whatever error the database layer produced: sometimes it names the link and quotes a byte bound, sometimes it is SQLite's bare "too big" text. The generic wording also states a bound that only the reader of the statement actually knows. Every such refusal should name the link and the far table, and should state a bound only where that bound is known. The program's words about the value bound should come from one place.

Today Database::failure rewords any refusal over a back office, naming the link and using BackOfficeRefusalWords. For SQLITE_TOOBIG that function claims "longer than kBackOfficeValueBytes bytes" plus kPastTheBound, but it doesn't set that bound. The reader, ReadBackOfficeRows, does. So pastTheBound has to match either the reworded text, by looking for kPastTheBound, or SQLite's "string or blob too big". When columnsPastTheBound finds no table, the reader just rethrows. The user then sees one of two different messages, depending on which path produced it.

I want the wording of a value past the bound to belong to whoever set the bound. Database::failure should skip the naming loop for SQLITE_TOOBIG and leave the error in SQLite's own words. pastTheBound can then compare exactly against sqlite3_errstr(SQLITE_TOOBIG) instead of matching substrings. When no column is found, ReadBackOfficeRows throws its own DbError that names the link and rows.table and gives kBackOfficeValueBytes and kPastTheBound, keeping e.sql(). BackOfficeRefusalWords may still be reached for TOOBIG on other paths, so it stays, but without a number it cannot vouch for. I could have kept the rewording in failure and had the reader match more carefully, but then two places would keep wording the same bound.

The pull code's source layout currently names the client code field "CODE". It should use the far column it reads, the first of reads, probably so that layout fields line up with the far columns when a bound is exceeded. Tests should cover three cases. An oversize value in a known column gives the column message. One that can't be located gives the new link-and-table message with the bound. A refusal other than TOOBIG over a back office still names the link as before.